Posting a document with many lines to stock is slow on the server: each line costs its own round trips. A posting of many lines should take a fixed, small number of statements regardless of line count. It must stay correct when another program posts concurrently and must give exactly the same results, warnings and stops as posting the lines one by one.

Today StockPosting keeps five prepared statements as members (m_add, m_addCounted, m_insert, m_read, m_write), prepared once per posting. Each line is then run through them separately. Quantity and value move by relative updates, which is why another program's posting in between is never lost. With many lines on a server this becomes many round trips. I want post(QVector) to read all the affected rows with one statement and write them back with one more, plus one extra statement to create missing rows, probably through the new Database::insertRows. The relative updates can go because the rows are read and written inside the caller's write transaction, so concurrent postings still cannot be lost. Once this is done the member queries and the QSqlQuery include are no longer needed.

The hard part is keeping one-by-one semantics in memory. A row can pass through 0 and must keep the CBJJ it had there, because CBJJ is recomputed only while KCSL is above 0. A row created by one line can be moved by a later line. Two spellings of one batch, such as "b1" and "B1", must map to a single row. A stocktake line has to see what earlier lines left. Each line warns for itself, and a stop throws, with no later line undoing it. The new data-driven test oneCallPostsAsOneByOne pins down each of these cases. The header should state that lines take effect in their order.